The simulator's state dump has to show right away whether a module's user AP is running after a run or stop request. End-to-end tests read that flag to confirm a refused AP upload leaves the old AP running again.

Today this simulator test logs in to module 2 and checks that ClearUserAP is refused with -1 while the AP runs. It then stops the AP, clears it and fetches GetAPInfo, but it never reads the control dump. Nothing checks that the control dump's "ap" object follows RunOrStopUserAp. The new end-to-end case for a refused AP download depends on that flag. It reads "running" and the "applied" count for RunOrStopUserAp from sim.control().module(0) after the tool stops the AP for the upload and starts it again. If the dump lagged, that test could pass or fail for the wrong reason.

So I pin both directions in this test. After a stop with U8Value{0}, module(2) must report running false. After a start with U8Value{1}, it must report true, with no restart or delay in between. I then keep the original stop and ClearUserAP sequence so the clear still succeeds. The simulator's handler probably needs a look to confirm it updates the dumped state when the request is applied, not later.